The audio analysis wrongly merges and mismatches tones in some recordings. Today any piece that starts without a fade is joined onto the tone before it, however long the gap between them. A piece heard long after a stop can therefore swallow the tones in between. Matching heard tones to expected ones uses pitch alone. Because the melody's phrases repeat, a piece can be paired with a tone a phrase away, and the tone it really belongs to is reported missing. When the screen's timestamps place the run on the clock, matches should respect timing. Otherwise the results point at the wrong tones.

Right now the loop that builds `heard` from `cut_into_pieces(x)` folds every piece whose `faded_in` is false into `heard.back()`. It extends the end and counts a break, and it never looks at how far apart the two pieces are. A break inside a tone is supposed to be a short stall of the machine or of the program, not an arbitrary silence. So a piece that begins without a fade long after the previous one ends gets merged anyway. The merged tone then spans time it never covered, and its pitch is built from pieces that may belong to different tones.

My fix for that is a bound on the gap. A piece continues the previous tone only if `piece.begin - heard.back().piece.end` is at most a longest-break constant, which I set at 250 ms worth of frames next to `kQuiet` and `kSilence`. Past that gap, the piece starts a tone of its own, even though it has no fade-in. The comment above the loop should say this, so the reader knows when an unfaded piece is still treated as a continuation.

The second problem is the longest-common-subsequence matching. `same_pitch` accepts any heard tone within 3 % of the expected frequency. The melody repeats phrases, so the DP can legally pair a heard piece with an identical-pitched expected tone a phrase later, and still reach the same score. The backtrack then leaves the correct expected tone unmatched.

Position is the missing constraint. I only know the clock when the screen stamps line up with the waits, which is exactly the `screen_matches` condition now computed further down: `screen_waits.size() == wait_at_ms.size()` and `origin` not NaN. I move that computation up, above the matching. I then replace `same_pitch` with `can_match`, which takes the whole `Heard` and `Expected`. It keeps the 3 % pitch test and, when `screen_matches` holds, also requires the heard time to fall within 1.5 s of the expected time. The heard time is `origin + begin / kRate`, and the expected time is `screen_waits[0] + at_ms / 1000`. The 1.5 s window follows from how streams behave: none is held back longer than that, and a stopped or restarted server's is held back less.

When the stamps don't match, the matching falls back to pitch alone. That is no worse than today. Both the DP fill and the backtrack must call the same predicate, or the backtrack's equality check against `best` would fail. The later code that uses `screen_matches` keeps working off the same variable.

I'm unsure whether `kRate` is floating point. If it is an integer, `h.piece.begin / kRate` would truncate to whole seconds, so that needs checking. The `abs` on doubles should also be `std::abs` from `<cmath>`.

Tests should cover four cases. First, two unfaded pieces separated by more than 250 ms stay separate tones, while ones closer together merge. Second, a recording with a repeated phrase and one dropped tone reports the dropped tone as missing, not its twin a phrase away. Third, the 1.5 s boundary is inclusive. Fourth, without usable screen stamps the old pitch-only behaviour remains.